When a drop of icons ends without the receiver taking them, the application always says "The icons were not delivered." That is also said when the receiver already has the file list but simply has not answered yet. It may still take the files, so the user is told the drop failed and then the files arrive anyway. The alert should say only what is known at that point. The drag probe should report the alert's actual words, so tests can check which alert a drop leads to.

Today the drag probe passes a no-argument callback to pt::XcbDragData::serve and prints "undelivered" when it fires. In the application, presentUndelivered builds its alert text from the missing-file count alone. The drag data now tells the undelivered callback how the drop ended, as an XcbDragData::Outcome. In particular, Unanswered marks a receiver that has been given the list but never finished. So the wording should depend on that outcome. I don't want the probe to keep its own copy of the strings, because then the test could pass while the real alert says something else. Instead the text moves into a static PTIconTransfer::undeliveredAlert(outcome, missing) that returns a message and an informative text. The application's presentUndelivered and the probe both call it, so the probe prints exactly what the user would see.

In the probe, the callback now takes the outcome. It passes count as the missing figure when MISSING is set and 0 otherwise. It prints "alert " followed by the message, " | ", and the informative text. The probe therefore needs transfer/PTIconTransfer.h, and the header comment has to describe the new answer in place of "undelivered". One edge case is that Unanswered takes precedence even when files are missing, which seems right because the list was handed over. Tests should pin down both branches. With LETGO 2 and a receiver that went quiet, the probe should print the "has not answered" wording. With MISSING 1 it should print the "not delivered" wording with the count. Any scripts that match on "undelivered" probably need updating.